The soundtrack tests carry their own private helpers for checking that an external program such as sox, lame, ffmpeg or ffprobe is on PATH, for running it without a shell while capturing its output and errors, and for reading a file back as text. Other test files that want to check our output against independent tools would have to copy the same fork, exec and wait code. I want these helpers moved into the shared test support code so any test can use them. The soundtrack tests must behave exactly as they do today.

Right now this test file defines, in an anonymous namespace, `HasTool`, which walks the colon-separated `PATH` and calls `access` with `X_OK`. It also defines `RunTool`, which forks, redirects stdout to an optional file and appends stderr to a log, calls `execvp`, exits with 127 on failure, waits, and returns `WEXITSTATUS` or -1. `ReadText` slurps a file in binary mode, and a `QV_REQUIRE_TOOLS` macro skips the test when a tool is missing. None of this is specific to sound. Only `IndependentDecoderHearsTheSource` uses it, but any future check against an outside decoder or inspector needs the same plumbing. Because it is file-local, the next test file would copy it.

I'll move all of it into a support header next to `GifBuilder.h` and `Player.h`, as `tests/support/ExternalTool.h`, and include that here. With that, `<sys/wait.h>` is no longer needed in this file. `<unistd.h>` probably still is for other code, so I'll leave it in. The macro has to go along with the helpers, because the test still uses it to skip when tools are absent. A macro is the only workable form here: `GTEST_SKIP()` returns from the calling test body, so a function wrapper would skip nothing.

I'll rename the file reader to `ReadTextFile` once it is shared. A bare `ReadText` in a header that many tests include is easy to confuse with readers of other kinds. The name also states that it takes a path. `HasTool` and `RunTool` keep their names and signatures, so the call sites with `{}` as the output path and `log` as the error log stay as they are. Where the helpers live matters: if they sit in a namespace, the header or this file needs a using-declaration or qualified names. I'll check how `GifBuilder.h` does it and match that. The header also needs its own includes: `<filesystem>`, `<string>`, `<vector>`, `<sstream>`, `<fstream>`, `<unistd.h>`, `<sys/wait.h>`, and gtest for the macro. It should not lean on whatever the including file happens to pull in first.

Some edge cases must survive the move. An unset `PATH` must still count as empty and not crash. Empty segments in `PATH` must still be ignored. The child must still append to the log rather than truncate it, because the same log collects output from several steps and is printed when an assertion fails. A failed `execvp` must still reach the parent as exit status 127. A child that dies from a signal must still read as -1, so the assertions against 0 fail cleanly. Any function defined in a header must be `inline`, or else it must live in a source file added to the test target. Otherwise two test files including the header will break at link time with duplicate symbols. I'll check how the test build picks up support code before I choose.

The call sites change only in name, and the `ReadText(probe)` comparison against the ffprobe key/value text stays byte-for-byte the same. So this is a pure refactor, and no new test is needed to pin behaviour. The evidence will be that the soundtrack suite still passes where sox, lame, ffmpeg and ffprobe are installed and still skips where they are not. The header should also compile when included on its own.

The larger payoff comes later, when the GIF or video tests want to run ffprobe on their output. They can then include this header and not re-derive fork and exec handling.